The lost-data search and the save routine stop partway through to ask a dialog: the search for a cluster range, the save for a destination folder and a FAT choice. Any caller that has no dialog has to fake one. The command-line recover command and the recovery tests all carry small dialog subclasses that just answer "yes", "whole volume" or "this folder". Saving also means building a fake list view with a selected row. The caller should be able to give the range, folder, FAT choice and items up front and get the same search and save results, without answering prompts.

Today `fat::FindLostData(drive, dialog, range, {})` receives a `TClusterDialog`. It fills in `StartCluster` and `EndCluster` with the volume's span, then runs `Execute()`. If that returns false, the search does not happen. The lost-data tests show this: after the call they read `range.StartCluster == 2` and `range.EndCluster == ClusterCount + 1`. `fat::SaveItems(drive, list, deletedMode, environment)` works the same way. It fills `FATChoices` on a `TDirSelectDialog`, preselects `DefaultFATChoice`, calls `Execute()`, then reads `SelectedFAT` and `Directory` back. It also finds its items by walking the list view's selected rows. So every test file defines `TWholeRange`, `TDestination` or a fixed-range class, and pushes `MakeListItem` rows into a `TListView` only to hand over one folder.

The core is moving to plain requests: the search takes a start and end cluster plus a `models::TOperation`, and the save takes a `TSaveRequest` with items, deleted mode, FAT choice, folder and target. The defaults that the dialogs used to be offered become queries the caller can make beforehand: `ClusterRangeDefaults` for the range, and `SaveFATChoices` for the names and the preselected FAT. I want each test file rid of its own fake dialogs, so I'll add shared helpers in `support/core_requests.h`. `SearchWholeVolume` asks for the default range and runs the search under an operation. `SaveRequestFor` builds a request with the preselected FAT. `RunSave` runs a request under an operation. Putting this in one shared place, and not keeping the subclasses and adapting them, means that when the request shapes change again only one file needs touching.

Three tests need more than a mechanical swap. In `FindsLostFolders…` the range check no longer has a dialog to read after the search. I'll ask `ClusterRangeDefaults` directly and keep the same two expectations. The Projects save used to pick FAT choice 0, "no FAT (consecutive)", and the test relies on the files coming back as consecutive clusters. So I'll set `FATChoice = 0` explicitly and not take the preselected one. The other suite's `TDestination` left the FAT choice as offered, so `SaveRequestFor` there, which uses the preselection, keeps that behaviour.

The second test also checked that a cancelled range dialog leaves Lost as it was. With the range given up front, the core has no cancel step for the range, so that half has nothing to exercise here. I'll drop it and rename the test to what it still covers: with `FindLostFiles` off, only folders are found. Whether the cancel behaviour belongs with whatever now shows the range prompt needs a look.

The clamping test gets simpler. It builds a `TOperation` from `m_Drive->Context()` and the status dialog, then passes the request straight in for each case: 0..0xFFFFFFFF, 0xFFFFFFF0..0xFFFFFFFF, and the reversed 500..100. It still checks `dialog.Total` against `ClusterCount`. This pins down that raw caller-supplied bounds, which no dialog has touched, are still clamped and that the search terminates.

The `fat/list_order.h` include was probably there only for `MakeListItem`, so it can go in the test files that no longer build list rows. `SearchAll` should just return the helper's `TOperationEnd`, so the existing end-state tests keep working. The CLI recover command needs the same conversion, since its `TWholeVolume` and `TFixedDestination` exist only to satisfy the old calls. Once it uses requests, its saves and searches can run as parts of one recovery operation, so a single cancel stops them all.